The roster table window keeps going back to the key file to learn things its own table already holds. When it switches from all teams back to one team, looks for the next name match, or asks about pictures after a rename, it re-reads the player's record from disk. If that read fails, it quietly loses his team or the find's starting point. It also rebuilds "First Last" by hand in several places. Its clipboard copy and paste still goes through helpers on the roster model. The window should take team and names from the table, with the same visible behaviour.

Today TableWindow calls GameFiles::readPlayer with the key file and a row's offset in three places. allTeamsToggled uses it for the team number, askAboutPictures for the name he had before the edit, and findNext for the team and names it starts searching from. Each of these results is checked. When the read fails, allTeamsToggled keeps whatever m_lastTeam held before, findNext leaves `from` empty, and askAboutPictures falls back to the current name. So a row whose record cannot be re-read makes the window behave differently for reasons the user cannot see. The window also joins the FirstName and LastName cells with a space itself, in saveRow and in askAboutPictures.

The table already holds the team number and the offset for every row, and the loaded record is what fills an unreadable row's cells. So the right owner of these answers is RosterTable. I'll give it teamAt, nameAt for "First Last" as the row shows him now, and loadedNameAt for the name as he was loaded or last written. The window then asks the table instead of the disk. For loadedNameAt I still need to check that the table keeps the loaded name and refreshes it after a successful write. The picture prompt depends on "before" being the name on file, not the one being typed. A private rowAt that returns nothing for an out-of-range row lets these accessors stay harmless when currentRow is -1 or stale. findNext already guards on row >= 0, and allTeamsToggled only asks when offset >= 0. In findNext the names now come from the cells, so they probably match what the user sees even with unsaved edits. I think that is the better starting point for a find.

The model's own message for a non-editable cell also builds the name by hand, so it should use nameAt too. While I'm there, refresh copies the team cell aside and rebuilds the row with an empty city. It can instead reuse readRow. readRow takes a PlayerRecord rather than a whole PlayerEntry, and refresh passes an empty one, because a row with a draft never looks at the record. The "Number %1 is worn by %2 %3." text is written out both in the table's jersey entry and in IdentityLists::wearerText. I'll make it one free function next to TeamJerseys, so the editor and the table cannot drift apart.

blockText and parseBlock are plain tab-separated text handling with spreadsheet quoting, and have nothing to do with rosters. Moving them into their own CellBlock unit, as text and parse, lets copy and paste in the window and the test use them without reaching into the model. The window then needs the new header included.

For tests, blocksFromASpreadsheet should switch to CellBlock::parse and CellBlock::text. It should still pin down quoted tabs, doubled quotes, CRLF line ends and a trailing empty cell, and check that a block survives the round trip. In the entry cases, typing a hand the player already has should come back Unchanged. Only a real change, such as "l" becoming "L", should count as Changed. A test that teamAt, nameAt and loadedNameAt answer from the table, including after an edit that has not been saved, would also be worth adding.